The print-label child window, like the console, security, print-site and about windows, opens wherever the work area puts it and not in its middle. Only the points window centres itself today. Each of these child windows should open centred in the work area, with its title bar always visible, so they open the same way everywhere.

The label printing window sets a fixed size from its size hint, with floors of 409 by 137, then calls ShowAsChild with a system-menu-only frame and does nothing more with its position. TFormZvoPoints alone centres itself, with an inline move based on the MDI viewport rect. That code ignores scroll bars and runs without the main window first growing to hold the child. I plan to move the centring into TFormZvoPrincipale as CentreChild. It first calls MakeRoomFor, then centres within the contents rect less any scroll bar the child will cause, and clamps to zero so an oversized child keeps its title bar showing. Putting it there keeps the maths in one place, so each form doesn't copy the points window's version.

Here the only work is to include FormZvoPrincipale.h and call MainWindow()->CentreChild(SubWindow()) right after ShowAsChild, once the frame exists. I add the same call to the other forms. A test should open the window and check that it sits at the centre of the work area. It should also pin that a child larger than the area lands at 0 and not at a negative offset. I should still check that SubWindow() is non-null at that point, because CentreChild dereferences it without a guard.